When a bank's program names are cut to 27 characters on reading, conversion reports only see a total count of cut names. An export of a program range then reports cut names, and loses names, even when none of the cut names lies in that range. Reports should count only the cut names of the programs actually written.

Today loadChunks and loadParams add the boolean result of decode2V into read.namesCut, so Read2V ends up with only a tally. reportConversion then compares that tally against zero for the whole bank, whatever first and last are. To judge a range, I need to know which programs were cut. So I record the program index instead: next in loadChunks and i in loadParams, pushed when decode2V reports a cut. The indices come out ascending because both loops walk forward. The 2V note's count becomes the size of that list. This assumes Read2V::namesCut becomes a std::vector<int>, which I need to confirm.

The Corvel reader cannot do it this way, because its count also covers the bank name and combis. There I compare stream.namesCut before and after each program and keep a separate programNamesCut list. The note's wording still uses the full count. LoadOutcome and DescribeRequest carry the list, and reportConversion takes a span and counts the indices within [first, first + programs). A test should read a 2V bank with one over-long name at program k. Exporting a range that excludes k should report the names as kept. Exporting a range that includes k should report exactly one name cut.